When the tests bind the emulated phone's entry points in process, the link does not know which library they came from. It has no bound place and does not count itself as bound to the emulated phone, so it behaves differently from a real run that loads the same library. Every test that builds its own CLI environment should bind the emulated phone so that it is recognised as the emulated phone and reports the library file it came from. The test files should also match the project's current formatting, so that later changes stay readable.

Today `PhoneLink::bindEntryPoints` takes only the entry points. It clears `attempts_`, sets `emulated_` to false and wraps the functions in an `InProcessLibrary`. `boundToEmulatedPhone()` needs both a library and `emulated_`, so after an in-process bind it always answers false. With no recorded attempt, `boundPlace()` probably has nothing to report either. A real run goes through `bindDll` with a path, so the tests are exercising a link that never says it is the emulated phone. Anything the CLI decides from that answer, such as where to lock the phone's port, is probably taken down a path no real run takes.

The fix on the link's side is an optional second argument to `bindEntryPoints`: the path of the library the entry points were loaded from. When it is given, it is recorded as the bound place and checked with `isEmulatedPhoneLibrary`. It defaults to empty, so existing callers keep today's behaviour. I prefer this to a separate "mark as emulated" switch because the link then decides emulation the same way it does for a loaded file, from the path, instead of trusting a flag. To give the tests that path without repeating the file name, the recording link gets a helper that returns the library file inside the folder. `entryPoints` then loads through that same helper, so the two cannot drift apart.

In this test file, the shared fixture's `run` already changes elsewhere to pass the path. The test `StandardOutputThatCannotBeWrittenIsAFileError` is different: it builds its own `CliEnvironment` with its own binder lambda around a full output stream. That lambda has to pass `recording_link::libraryPath(GBP_LIBRARY_DIR)` as well, or this one test keeps binding an anonymous, non-emulated library. It would then quietly check a different setup from every other test. The fixture also now sets `lockFolders` to a shared lock folder inside the temp directory. This hand-built environment is `const` and does not set it, so I still need to check what the default lock folders mean for it. It runs only `list`, `read` and `--help`, and it expects status 3 with "cannot write standard output", so that expectation must not change.

I am also bringing the file in line with the formatter. The `run({"convert", ...})` calls go onto a line of their own after the `=`. The loop over argument vectors puts each vector on its own line. The adjacent string literals in `ControlCharactersInNamesAreEscaped` split across two lines. That split leaves `hostile` exactly as it was, two concatenated literals, so the `ASSERT_EQ` on its size against "Hello UFIF 2.0" still holds. The `\x07` escape is still ended by the literal break, so "w" is not read as a hex digit. These edits change no behaviour: the addresses, targets, copy paths, expected statuses and messages all stay the same.

Other changes land alongside this and need no edits here, but I should keep them in mind. The link now tracks whether it is in GBP mode: `InitGBPMode` answering 0 sets it, and `EndGBPMode` or `release` clears it. The sweep tests get the same reformatting.

For testing, the existing safety tests should pass unchanged once their binds carry the path. The test that matters most is the full-stdout one: it should still return 3 and report the write failure now that the link is bound as the emulated phone. A focused check on the link would be worthwhile. After `bindEntryPoints` with the emulated library's path, `boundToEmulatedPhone()` should be true and `boundPlace()` should name that file. Without a path, both should behave as they do today.